The ZIP extractor has its own symlink handling: it checks that the target stays inside the extraction folder and contains no NUL byte, then reports or makes the link. The RAR extractor now needs to handle symbolic-link entries the same way. The rule and the error message should be written once and shared, so that both formats refuse, report and create links identically.

Today TUnZIP::ExtractLink ends with an inline block. It builds the target string from the sink data. It rejects the target if LinkDestination(Name, '2', target) fails or the target holds a NUL, reporting kMsgInvalidName with the message "symbolic link to … points outside the folder, not extracted". It returns true without writing when WriteMode is non-zero, and otherwise calls MakeEntryLink with type '2'. The RAR side is gaining a ProcessLink step that gets the target back from the library, and it would need exactly this logic. Copying it into a second place invites the two checks to drift apart, so I'm moving it into a shared helper next to MakeEntryFolder and MakeEntryLink, taking the TUnBase, entry name, target and output path. ZIP then just returns its result.

The helper should keep the same order as the inline code. The check comes first, so a bad link is still reported even in a test run. The WriteMode short-circuit comes next. The helper calls MakeEntryLink, which is defined after it, so it needs a declaration in the shared header before it. Tests should pin three cases: an escaping target or one with an embedded NUL is reported and returns false, a test run creates nothing and returns true, and a valid link is created. The TAR formatting is unrelated reflow.